The test helper that reads back stored accounts always opens the account table under its own alias and then closes it. When the code under test already has that table open, this can break things. Reading accounts back must work whether or not the table is already open, and must leave it as it was found.

Right now `stored_accounts()` remembers the current alias and then calls `open_store_table` on `path("user.edb")` under the alias "check" with `mail::kAccountPassword`. It reads every record by walking `go_to_record` from 1 to `store_record_count()`, closes "check", and reselects the previous alias. If the code under test already holds the account table open under `mail::kAccountAlias`, opening a second handle on the same file may fail or conflict, so the EXPECT trips. It could also read stale data. That depends on how the store layer handles a second open, which I still need to check.

My fix is to ask `is_store_table_open(mail::kAccountAlias)` first. If the table is open, I select it and read through that handle. Otherwise I open "check" as before. I close only what I opened, so an open table the test relies on stays open. Reselecting `previous` still runs in both cases. One thing to watch is the record pointer: on the reused handle, `go_to_record` moves the shared position, which the code under test might not expect. A test should pin down that accounts read correctly while the account alias is open, and that the alias is still open afterwards.